Labels in the drawings are hard to read wherever they sit on lines or dark fills: dimension texts, plate letters on a wall's fill, and axis names. A text should stay legible over whatever is drawn beneath it. Axis names also touch their line, and an axis whose start is hidden behind the drawing still gets a name printed at that start.

Today each text is written once in the current font colour, so plate letters and dimension figures merge with the fills and lines under them. DrawAxisLine offsets each name by exactly the text height from the line, so a descender touches the dash-dot stroke, and it always writes the name at both ends. I want one shared helper in the header: it takes a callback that writes the text at a given offset. It writes the text six times in a halo colour, at S(1) to either side and at S(1) and S(2) above and below. Then it writes once in the real colour and leaves the font colour at that colour. A callback is better than a string-plus-point signature, because callers write with textOut, MarkupTextOut or rotated text, and all of them can share the same code. That is why the header needs functional.

For the axis I keep the old three-argument DrawAxisLine and add an overload with a nameAtStart flag, so existing callers don't change. Both ends move the name S(1) further out. Other callers get the halo too: the plate drawing passes its entry brush, and the dimension code gets halo overloads. Tests should check that the callback gets the seven offsets in order, that the font colour ends at Color, and that with nameAtStart false only the P2 name is drawn.